The loopback WebSocket server takes its time and its random bytes from the process itself. The timestamps on inspector copies and the token it makes when none is given therefore cannot be controlled, and tests of them are not repeatable. The server should use the time and randomness the phone is given, like the rest of the host, so its output can be checked deterministically.

At present `LoopbackServer` is built from `WebSocketOptions` alone. When `options_.token` is empty it calls `makeToken()` with no source, and `copyToInspectors` stamps each copy with `formatJournalTime(std::chrono::system_clock::now())`. Both reach for process-wide state. Other parts, such as `DeviceFactsKeeper`, `makeHostInstance` and `Phone::Options`, are moving to a shared `Clock` and `RandomSource`, and the server should follow. I will add a `const Clock&` and a `RandomSource&` to the constructor. `WebSocketTransport` passes them through.

The two dependencies are held differently. The random source is used only in the constructor, to make the token, so I won't store it. The clock is needed for inspector timestamps and, per the transport's doc comment, for telling which connection has been idle longest. I keep it as `clock_`, give it a `clock()` accessor so sessions can reach it, and document that it must outlive the transport. The timestamp moves to `formatRfc3339(clock_.now())`, and its format probably needs a check against the old journal format. `makeToken` needs a random-source parameter.

Tests should pin down three things. With a fake clock, the inspector message carries the expected time. With fixed bytes, the token is fixed. When the random source gives no bytes and no token is set, the constructor throws `std::runtime_error`. The callers that build the transport will also need updating to pass both dependencies.